The sources have drifted from the project's agreed formatting style. Hand wrapping, misaligned trailing comments and one-line if/else chains are mixed in. Running the formatter would rewrite them, and that noise would clutter real reviews. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

In the extract tool, the check that every requested member exists hands std::any_of a lambda that calls PlatStrICmp on EntryName(e) and the requested name. The lambda is wrapped by hand: the whole lambda is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers a different shape. It keeps the lambda's opening brace on the call line, puts the return statement on its own indented line, and closes with the brace and parenthesis together. I am reflowing only that call. The comparison, the ToolFail message and the order in which names are checked all stay as they are.

The same pass touches other files as a whitespace-only reformat. It joins short lines up to the column limit, splits long conditions, aligns trailing comments and breaks if/else chains onto separate lines. I am not hand-editing anything toward a style of my own. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.